The block-level measurement that computes the sum of squares, peak and low/high range ends each call by writing its SSE accumulators out to small float arrays and folding them with scalar loops. This runs on the audio thread for every channel of every block, next to other work aimed at cutting fixed per-block cost. The end-of-call reductions should stay in registers while every result stays the same: sum of squares added in the same order, and peak and range equal to the largest or smallest lane.

Today, when squares are wanted, the code adds acc0 and acc1, stores the four lanes and adds (lane0 + lane1) + (lane2 + lane3) in float before widening to double. The peak and the range go the same way. Their lanes are stored, then a loop compares each one against result.peak, result.range.low or result.range.high. The loops are short, but they force a round trip through memory and scalar compares at the end of a hot path.

For the squares I keep the exact association. A shuffle with _MM_SHUFFLE (2, 3, 0, 1) added to the vector puts lane0+lane1 in lane 0 and lane2+lane3 in lane 2. _mm_movehl_ps brings lane 2 down, and _mm_add_ss gives (l0+l1)+(l2+l3) in float, so the double total should match bit for bit. For peak and range I write one small helper that takes the pick operation (max or min). It folds the high half onto the low half, then folds lane 1 onto lane 0, and I read lane 0 with _mm_cvtss_f32. Only lane 0 is sure to hold the full result. Passing the operation as a lambda avoids writing two copies of the same shuffles.

One real difference is that the new code assigns result.peak and the range fields directly. The old loops folded in whatever those fields held before. That matches only if the fields start at values the lanes cannot beat, or if m0, m1, lo0, lo1, hi0 and hi1 start at those same values. I still need to check how they are set up, including for blocks too short for a vector pass. NaN handling can also differ, because _mm_max_ps and _mm_min_ps return their second operand when a NaN is involved. A test should compare all three results with a scalar reference over random, short and empty blocks, and should check that the squares sum matches exactly.